Pick-lists of distinct column values can only be filled from an already opened Dataset. The whole result has to be read into memory first, even though the list stops at a limit (10000 by default). For a pick-list over a large table, say 100,000 rows, this makes opening a filter or combo box slow and memory-hungry. The list should also be fillable straight from an SQL statement, reading rows only until enough distinct texts are found. The texts, letter-case handling, order, clear and limit semantics must stay identical to the Dataset version.

Today FillDistinctValues takes a Dataset. It remembers the current record, disables controls and optionally clears the target. It seeds a case-folded QSet from the target's existing entries, then walks every record up to recordCount, appending displayText values whose folded form is new, until `limit` additions are made. Afterwards it restores the record number. The cost is that the caller must open the Dataset, and that materialises the full result, whereas the loop may stop after a handful of rows. I want a second overload that takes a statement and reads through m_connection->readRows. That call hands out ResultSet batches and stops once the callback returns false.

I don't want the dedup rules written twice. They cover folding case, keeping the first spelling, counting only additions against the limit and mapping limit 0 to 10000. So I pull them into a small helper in an anonymous namespace. It takes the target, clear and limit, seeds the seen set, and exposes full() and add(). add() inserts the folded text and checks whether the set grew, so each text is hashed into the set once. The Dataset overload then shrinks to a loop that calls add, with the record-restoring and control handling left as they are.

The streaming overload needs texts formatted the way a Dataset shows them. ResultSet::appendDisplayText currently takes a Field only to read displayFormat, so the ResultSet code needs a variant that takes the format string directly. I pass an empty format and reuse one QByteArray buffer, truncating it per row. The column index is resolved on the first batch. If the field is missing I throw DatabaseError, which reads "Поле «%1» не найдено.", rather than quietly returning an empty list. Note that the Dataset version simply skips the loop when the index is negative. If the target is already full before reading, for instance with a negative limit, I return without running the statement. The callback returns !full() so reading stops early. I need to check how readRows treats an exception thrown from the callback, since statement cleanup must still happen.

Tests should check that both overloads produce the same list for the same data. They should cover case-insensitive duplicates keeping the first spelling, and existing entries counting as seen when clear isn't 1 without counting toward the limit. Limit 0 should mean 10000, and reading should stop at the limit across batch boundaries. An unknown field name should raise an error. The Dataset overload must still restore the record number.